The format-cache tests assume the cache always exists. Several of them check that two acquisitions of the same format text return the very same program, and so does the minus-one-length test. The runtime can be built without its fast routes, and in that build the cache is gone, so those pointer-equality checks fail even though every program is correct. The tests should pass in both builds. Where the cache is present they should still check sharing, and where it is absent they should check that each acquisition gets a distinct, correctly compiled program.

Today KeptProgramsEqualFreshCompiles acquires each sample text twice, once from the original buffer and once from a copy. It checks that both programs' bytes match a fresh compile, and then checks that the two pointers are equal. MinusOneLengthSharesWithTheMeasuredText does the same with "(A5)": once with length -1 and once with length 4. It checks that the pointers are equal and compares only the terminated program's bytes. In the build without fast routes, acquire_format skips the cache and returns an unkept program from compile_format on every call. Both pointer checks fail there, while the content checks are still valid.

I will split what the tests check into content and sharing. KeptProgramsEqualFreshCompiles keeps its byte comparisons and loses the pointer equality, so it runs in both builds. The sharing check moves into a new test, SameTextSharesOneProgram, which walks the same sample texts and also takes over the -1 versus 4 equality for "(A5)". It skips when kFastPaths is false. Skipping with GTEST_SKIP and a reason is clearer than branching inside one test, because the report then says which build lacked the feature rather than passing quietly. I also add the opposite test, WithoutFastRoutesEveryStatementHasItsOwnProgram. It skips when the fast routes are on, and otherwise asserts that two acquisitions of "(A5)" return different pointers. That pins down the documented behaviour that each begin call compiles its own program. It also catches a cache that comes back by accident in the slow build.

The minus-one test is renamed MinusOneLengthReadsTheMeasuredText, since it no longer asserts sharing. It now checks the bytes of both programs against a fresh compile of "(A5)" with length 4. This matters in the slow build, where the two are separate compiles, so each one has to be shown to read the text correctly. Releases stay in reverse order of acquisition. In the slow build, release_format probably frees the unkept program because it finds it in no slot, so every acquired program still has to be released exactly once.

The header comment gains a sentence on the build without a cache, and the test file includes core/fast_paths.h for kFastPaths. I still need to look at the remaining tests, such as the distinct-text, rewritten-buffer and deferred-error tests. They compare pointers only for inequality or compare bytes, which holds in both builds, but I want to confirm none of them depends on sharing.